The parameter-copy test still reads the compiler's function records directly through the `functions` field. Other code is moving to reach compilation state through accessors instead of raw member fields. The test should use that same access path, so it keeps compiling and stays consistent with the rest of the code as that migration goes on.

The test compiles GLSL with `compileGLSL`, then walks `compiler.functions` to find the function named "f". For each of its parameters whose `copy` is not ~0u it records a letter from "xyv", and so builds a string of which parameters were copied. Elsewhere the compiler header is gaining paired const and non-const accessors such as `get_functions()`, `get_variables()`, `get_types()` and `get_next_id()`. Helpers like `implicit_length`, `mode_value` and `write_function` are switching over to them. That probably means the raw fields are heading toward private, and direct `.functions` access here would then fail to build.

The smallest fitting fix is to read through `get_functions()` both for the size and for indexing. It returns a reference to the same `Records<Function>`, so the loop, the name filter and the copy detection keep their meaning. I won't restructure the loop or cache a local reference. A local reference would work, but keeping the loop's existing form matches how the sibling files are being converted. The test's expectations stay as they are.